The merge dialog's GUI tests do not build on Windows, because they use POSIX headers and process ids to name their scratch folder. On every platform they also carry a hand-written list of exactly seven output files, which will go stale as soon as a merge writes a different set. Their check on the merge report assumes it holds the picked paths as UTF-8, but the report is written in its own code page. The tests should build and pass on Windows, keep the non-ASCII scratch folder, and follow whatever the merge actually writes.

Today the fixture builds its own scratch folder in SetUp. It appends the test name and getpid() to a "tramelo-città-" prefix under the temp directory, clears it and creates it, then removes it again in TearDown. The getpid() call is the only reason for the unistd.h include, and that include alone stops the file from compiling on Windows. The rest of that code repeats what the shared TemporaryFolder in the test support already does. That class picks a random name under the temp directory, retries until create_directories succeeds, and cleans up in its destructor. So the fixture should hold a TemporaryFolder with the purpose "città" and expose its path as the existing `folder`, so the test bodies stay untouched. TearDown then only deletes the frame.

TemporaryFolder has a trap for that purpose. It joins the purpose into a narrow std::string and hands it to fs::path. On Windows a narrow string is read in the ANSI code page, so the UTF-8 bytes of "città" would turn into mojibake. The test would then no longer exercise the real non-ASCII path it exists for. I'll build the path from a std::u8string made from the joined name and document that purpose is UTF-8. The fixture's old Utf8Of helper did the same trick and can go. One subtlety is declaration order: the `folder` reference is bound from `temporary.path()`, so `temporary` has to be declared before it.

The seven hard-coded names, RT_ITIN and RT_NODI with their three extensions plus ReportFusione.txt, duplicate knowledge that belongs with the merge outputs. I'll take the list from the support's AllOutputNames and sort it. FilesIn compares against a sorted directory listing, and the old constant was already in that byte order, with uppercase "RT_" before "Re". I sort here rather than assume the support list's order, so the assertion does not depend on how that list is written. The test name that says "Seven" becomes "Outputs", since the count is no longer pinned here.

The report check is wrong as well. The test looks for the picked paths as UTF-8 followed by CRLF, but the report is written in its own code page. I'll convert each expected path with Utf8ToCp1252Lossy before searching. That means pulling in the code page header from base. The lossy variant fits because a path might hold characters that code page cannot encode, and the test should state what the report would actually contain. For the "città" folder every character is representable, so the comparison is exact here. The two stops files must still appear back to back with CRLF after each, and the routes file on its own line.

The other test that writes into a second folder after a failed write also compares against the sorted output list, so it changes in the same way. Nothing else in the fixture depends on the old folder construction.

What the tests should pin down after this: the merge writes exactly the set of outputs the support declares, no more and no fewer, into the picked non-ASCII folder. The report lists the inputs in picked order, encoded the way the report is encoded. Setup should no longer need any platform-specific call. TemporaryFolder's other users probably pass ASCII purposes, so the u8string construction should leave their paths byte-for-byte the same, but that is worth a quick look.